Our test helpers for running the program as a child process can only launch the program directly and wait for it with no time limit. A test for a stopped or stuck run would then hang forever. We need a bounded wait and a way to launch through a wrapper command.

Today the header offers RunProgramProcess, StartProgramProcess, which always puts the program's own path first in argv, and WaitForProgramProcess, which blocks until the child ends. Locks now give up after a bounded wait, and a new test stops one run with SIGSTOP and then expects the next run to finish. That test needs a wait that cannot block indefinitely. Otherwise a regression turns into a hung test suite instead of a failure with a message. It also helps to be able to start the program behind another command line, for example setpriv with its options, without duplicating the spawn code.

I'll add StartCommandProcess, which takes a command prefix whose first word is the program to spawn, and make StartProgramProcess delegate to it with just ProgramPath(). For the bound I'll add WaitForProgramProcessWithin, which polls waitpid with WNOHANG against a steady_clock deadline, retries on EINTR, and reports an exit by signal as -1. I'm avoiding alarm-based interruption because signal handlers in test code are fragile. On timeout it must SIGKILL and then reap the child so it doesn't linger, adding a message with the bound to *errors. The header needs <chrono>.